The station's preflight check should be read-only from start to finish, but today it briefly lets its connection write while it renders label previews. It should also touch network label printers no more than the station's own printing would. At present it sends the host-status query to every network printer, including ones the plant has not listed in [labels] host_status_ports. That query should go out only when plant IT asks for it with --ask-printers. Finally, the preview should bind the animal's badge exactly as the confirmation's print does, including at points that identify animals by label.

Today `conecta` makes the session read-only with `somenteLeitura(c, true)`. On a folder plant that is `PRAGMA query_only`; on a server it is the session's default for its transactions. The only place that lifts it is `EscritaDesfeita`, which `previa` wraps around `labels::PreviewLayout`. It exists because the layout engine used to write the requested resolution into the workstation's row of PARAMETRO_BALANCA inside a transaction it rolled back. The layout code is losing that update and its refusal to run inside a transaction. It now reads NOVO_LAYOUT and ATIVO and fetches the SQL of an active layout only. Since the preview writes nothing, the guard has no purpose. I want the read-only setting to be one-way: `somenteLeitura` loses its flag and simply sets the refusal, and `previa` calls `PreviewLayout` directly. A failure to restore read-only can then no longer leave the check able to write, and the destructor's swallowed exception goes away with the class.

For printers, `impressora` calls `labels::ProbePort(porta)`. According to the channel header, for a "tcp://" port that means connecting and sending the status query. A print now asks the host status only of ports listed in [labels] host_status_ports, so the check is asking more of the printer than the print ever will. A printer that does not handle ~HS well gets queried for nothing. `ProbePort` is gaining a `ProbeQuery` argument. I pass `ConnectOnly` by default and `AskListed` only when the caller passes `perguntarImpressoras`, which comes from `options.askPrinters`. That threads the option through `RunPreflight`, `etiquetas` and `impressora`. I considered always asking the listed ports, since a print would ask them anyway. But the check should be gentle by default, and plant IT can opt in.

The outcome messages then need to say what was and was not learned. I decide whether the port is a network port by the "tcp://" prefix, and consult `LabelSettings::load().answersHostStatus` only for those. A condition that stops printing still fails first, as today. After that, an unlisted network port passes with a note that it accepts connections and is not asked before a label. A listed port probed without the option passes with a hint that --ask-printers would ask it. A listed port that was asked but gives no known state fails. Each label would wait on that answer, so the remedy is to take the port off the list or find out why the printer stayed silent. The print queue, files and devices fall through to the existing wording unchanged.

Separately, `parametrosDaPrevia` binds CRACHA as the raw stored field. The confirmation's print binds the badge of the animal on screen, which is the stored one, except at a point that identifies by label. That case is `metodoIdentificaAnimalAbate` "E" with `pontoLeituraCracha` 1: no badge is read there and the stored value is the sequence, so the print binds empty text. I pass the station parameters into `previa` and bind text in all cases, empty for that case or when the company has no registration, so the preview shows what the print would.

Edge cases. `LabelSettings::load()` runs once per distinct network port, since `etiquetas` dedupes ports. A listed printer that cannot be reached should still surface through `ProbePort` raising as before, probably caught by the existing handler. The preview's new inactive-layout and empty-SQL errors arrive as exceptions, which `previa`'s existing handler probably reports as failures.

Tests should pin several behaviours. A write attempted during a preview must be refused on both backends. An unlisted tcp port must receive a connection and no bytes. A listed port without the option must pass with the hint. A listed port with the option whose printer stays silent must fail. At an "E"/1 station, the preview must bind an empty CRACHA.